BiCal (the Nonuniformity row and the breast workflow's BiCal step) takes whatever gradient radius is typed. A huge radius, such as 1e5 or 1e12 voxels, sends the edge detector into work that grows with the cube of the radius and never finishes in practice. While edge detection runs, Esc does nothing and no progress shows, so even a large but sensible radius locks the program. Refuse a radius larger than the volume's largest dimension, with a message that gives the radius and that dimension, and leave the document untouched. Edge detection should also show progress and stop cleanly at Esc, adding nothing.

Today bicalZF checks the record's basis, separation, maxCorrection, processingScale and fieldPrecision, but it never checks gradientRadius. That radius goes straight into edgeVoxels, and from there into VA_URALGRAD's lowRadius and highRadius, or into the edge record for VA_DetectEdge3D. Both detectors get a hard-coded false for their show argument. So whatever they do for progress and Esc is switched off, and the surrounding progress only moves when the edges are finished, with progress.Step(30, 100). A typed radius of 1e12 simply hangs. A radius of 30 on a small volume is legal but slow, and it can't be interrupted.

The bound follows from the geometry. The detector's half balls reach out to the gradient radius, so a radius past the volume's largest dimension sees nothing more of the volume and only costs work, which grows with the radius cubed. I take the largest of dim.w, dim.h and dim.d and refuse when gradientRadius is not <= that value. I write the test as a negation so that NaN is refused as well. The check goes right after the parameter check and before readTimePoint, so nothing is allocated and the document stays as it was. The message has to carry both numbers, formatted with FmtStr as "Gradient radius %g voxels is more than the volume's %d voxels". Because of that, the fail lambda now takes a const CString& instead of a const wchar_t*. Existing calls that pass literals still convert, and showNamedError already gets a CString at another call site, so it probably accepts one here too; I'll confirm.

Bounding the radius doesn't fix the slow legal case. For that I pass show through to edgeVoxels and on to both detectors, in place of the hard-coded false. That way they report progress and notice Esc as they go. Before the call I nest the progress into its 0 to 30 range, which matches the Step(30, 100) that follows. The detectors' own progress then fills the first 30 percent instead of starting over the whole bar. When a detector stops because of Esc, it returns false or null. edgeVoxels then returns false without setting outOfMemory, and bicalZF returns nullptr without an error message. That is the quiet cancel we want. I should still check that the detectors really do watch the work flag when show is set, since that is what this relies on.

The other way would be to add a fixed constant cap on the radius. But that cap would be arbitrary, and it would still allow pointless radii on small volumes. Tying the limit to the volume explains itself to the user. Another way would be a cancellation check inside edgeVoxels itself. That can't help, because the time is spent inside the single detector call.

Edge cases. A radius exactly equal to the largest dimension is still accepted, and a value like 40.5 on a 40-voxel volume is refused. When show is false, nothing changes except the new refusal, which still returns nullptr silently.

The test should dispatch both command rows on a 40 x 40 x 12 phantom. With radii 1e5, 1e12 and 40.5, it checks for the exact "VA_VolBicalZF : Gradient radius … more than the volume's 40 voxels" message and that the documents are unchanged. With radius 30, it uses a message hook that clears the work flag after a few pumps. It checks that the pump actually came and that nothing was added. The whole test runs inside a bounded-time wrapper, so a regression shows up as a timeout rather than a hang.